The start-page tests have grown redundant. Several assertions repeat what neighbouring tests, or the window-level flow tests, already check: the name stored on each button, the version label in the fallback case, a separate test just for the file-name fallback and the click signal, and a test tied to exact button pixel heights. This overlap makes the suite slower to read and brittle to layout tweaks. It should be trimmed so that each behaviour of scenario discovery and labelling is pinned once, clearly, without losing the cases that matter.

The start-page test file has five tests. FourScenarioFilesFillTheThreeColumnGrid drops several scenario files into the set folder and checks that the matching ones land in a three-column grid. For each button it checks the text, the stored scenarioName and the path, and it checks the version label. ButtonsReportTheirScenario repeats the idea with two more files. It shows that a name-less file falls back to its name up to the first dot, that a broken YAML file still gets a button, and that clicking a button emits signalScenarioSelected with name and path. The fallback test checks the version label again, and a last test resizes frame_2 and pins the maximum button height for two frame heights.

The overlap is what bothers me. The first test already has a list-shaped file without a root name, scenario_c.yaml, which exercises the file-name fallback. The only thing ButtonsReportTheirScenario adds there is the "up to the first dot" rule. If I rename that file to scenario_c.list.yaml, the grid test covers the dot rule too, and the expected label stays "scenario_c". I update the comment to say "up to the first dot", which is the real rule. Then the dedicated test has little left of its own.

The click-signal part is what the window-level flow tests use anyway. ScenarioToInformationToCaptureAndBack clicks a real scenario button and checks that the information page shows the scenario's name. That covers the signal's payload end to end, so a QSignalSpy on the page is a second copy. The broken-file button is probably covered by BrokenScenarioStaysOnTheStartPage, which works with a broken scenario path. I should confirm that before relying on it. For the same reason I drop the scenarioName comparison per button: the button text already carries the name, and the flow test shows the name reaching the next page.

The version label is checked in the grid test and in the no-files test ("null"). The fallback test checking it again adds nothing, so that assertion goes and the fallback test keeps its focus on which loose files appear and in what order. The button-height test pins exact pixel values (61 for a frame of 200, 40 for 130). It depends on frame geometry and calls adjustButtonHeights by hand, which makes it a layout detail that breaks on cosmetic changes. I remove it rather than loosen it. With those gone, the QFrame and QSignalSpy includes are unused and go too.

This is part of a wider pass over the suite. The window tests lose their header-and-pages check and some duplicated log and state assertions. The tools and config tests move onto shared fixtures instead of each calling resetForTest and building a scratch home by hand. Those edits touch other files, so here I only need the start-page file to build cleanly with the trimmed includes.

What the remaining tests must still pin down is the following. Only scenario*.yaml files in the set folder become buttons, not tags.yaml and not .yml files. They appear in name order across three columns, with the root name used when present and the text before the first dot otherwise. Each button carries its path. The version label comes from the set folder and is "null" when nothing is found. An empty set falls back to loose files, and with no files the empty label shows its message.